Reading the browser's applied rule file to fingerprint it opens whatever sits at that path. That could be a symlink, a FIFO that blocks the open, or a huge file read wholesale. It should only fingerprint a regular file no larger than the browser would ever write, and otherwise report no fingerprint.

Right now appliedFileFingerprint builds the path under DeviceRoot::browserPath() plus "/applied/" and the extension identifier. It then calls ::open with O_RDONLY | O_CLOEXEC and fstats the result. A plain open follows a link and can hang on a FIFO. Checking the stat only after opening is too late to refuse either case. The cached-list readers elsewhere are moving to a regular-file read with a length cap. This file's copy is the browser's own, so the natural cap is ContentBlockerManager::kMaxRuleFileLength, not a new constant. I'll call foundation::openRegularFileForReading with that limit. It hands back the fd and the size, and I include SystemCalls.h and ContentBlockerManager.h for it.

The existing negative-fd return to nullopt covers every refusal. The later fstat stays as it is. It is probably partly redundant with the returned size now, but I leave it. Tests should pin down the outcomes. A regular file yields a fingerprint. A symlink, a FIFO, and a file over the cap each yield nullopt without blocking. A missing file also yields nullopt.